The ZIP reader's public calls (open, close, extractFile, extractEntry, removeFile, removeEntry, extractAll) all return a bare int. Callers have to know that 0 means success and compare against loose constants such as kZipError or kZipEntryGone. Nothing stops such a result from being mixed up with raw minizip codes like UNZ_OK or UNZ_END_OF_LIST_OF_FILE, or with plain errno values. These results should come back as a distinct, typed status, so that mix-ups fail to compile and tests compare against named outcomes instead of 0. The behaviour of each call should stay exactly as it is.

Today every operation on the reader returns int. open returns kZipOk or kZipError, close always returns kZipOk, and locate returns kZipOk, kZipEntryGone or kZipError. The trouble sits inside locate. The directory walk keeps one int, status, that holds raw minizip results from unzGoToFirstFile, unzGetFilePos64 and unzGoToNextFile, and also the result of readCurrentEntryInfo. The loop compares that value to UNZ_OK and stops on UNZ_END_OF_LIST_OF_FILE. Two code spaces share one integer type, and the compiler can't tell them apart. Callers elsewhere test `!= 0`, so a minizip code leaking out of any path would be read as some project status by accident.

I'm moving the whole public and private surface of ZipReader onto a scoped enum, ZipStatus, kept in its own header, archive/zip_status.h, which I include here. It's an enum class rather than a typedef because the point is that an int no longer converts silently. An alias would keep every old mistake compiling. The sibling code that ZipReader leans on has to speak the same type. readCurrentEntryInfo and writeEntryToFolder's WrittenEntry::status are already compared against the enum in the new locate and writeCurrentEntry, so those helpers probably move in the same step and need a check.

The raw minizip returns can't vanish, so I convert them at the boundary with a fromMinizip helper. locate then tracks ZipStatus all the way and ends the walk on ZipStatus::EndOfList. That means the enum needs an end-of-list value as well as Ok, Error and EntryGone. The empty-archive case has to hold: when global.number_entry is 0 the walk skips unzGoToFirstFile and starts straight at EndOfList, so the index is built empty and the lookup returns EntryGone. Any other stopping value still clears index_ and returns Error, same as before. The final unzGoToFilePos64 keeps its direct UNZ_OK comparison and maps to Ok or Error.

The outcomes don't change. extractFile still gives Error for a missing name, a case variant, or a name ending in a separator, "." or "..". extractEntry and removeEntry still give EntryGone when no key matches. close is still always Ok, and removeFile still closes the reader. Only the type changes, so I'll rewrite the header comments to name the enumerators and update the usage example at the top to compare against ZipStatus::Ok. While I'm there I'll rewrap the long paragraph about removeFile's temp file so it reads cleanly. The text stays the same.

Everything that consumes these results has to follow. The collection-loading code (loadArchive, loadLooseFile, loadCollection, moveToFolder) returns the enum too. Its `return 0` and `!= 0` checks become Ok comparisons, and its testZip and listStatus results are held as ZipStatus, so ZipListing's status accessors probably need the new type as well. loadLooseFile also now distinguishes open failures by errno through an openFailure helper, which I'll need to check. The remaining callers further up need a pass. Comparing the enum against 0 won't compile, which is exactly the net I want.

The tests should compare against ZipStatus values everywhere. They should keep pinning exact-name matching (a case variant and a missing name both give Error), last-component naming with the entry's mtime, zero-length entries, and the count left in the archive afterwards. I'd also want a case for an empty archive giving EntryGone through the key-based path. That walk now relies on EndOfList being the clean stop, and it's the easiest place to break during the conversion.